In the detail drop-down, completion stops working after the pop-up has been opened and left (by Escape, Alt+Up, a second opening, or F4 twice). If I then select the whole text and type an item's first letter, it does not complete the way every later letter does. Completion should behave the same whether or not the pop-up was opened.

In the open pop-up, the pointer and the keys also disagree about which item is meant. The last of the two should win. After hovering, an arrow key should move from the keyed item, and Enter should take the item under the pointer.

Right now the completion logic sits inline in `TKitDetailDropDown::Change()`, after the base `Change()`. The first letter typed over a fully selected text reports no change and goes through `ChangeNotTold()` instead, so completion never runs for it. I'll move the completion body into a private `Complete()` with its own `TComponentGuard`. Both `Change()` and a new `ChangeNotTold()` override will call the base first and then complete if the control is still alive. The grid protocol's `ChangeNotTold()` macro currently skips `Base::ChangeNotTold()`. It needs to call the base and guard liveness, probably so this override also runs inside grid editors. The test should walk every way of leaving the pop-up, then Ctrl+A and typing item prefixes, and expect the item just as without an opening.

For the open pop-up, `WMKeyDownDetail` goes by the keyed index and ignores the hot item. Before the key switch, I'll clear the panel's hot item on a list-move key. On Enter, if a hot item exists and differs from `ItemIndex()`, I'll select it with `ListIndex` first. That step may fire OnChange or OnSelect and free the control, so I check `alive` after it. The image and colour pickers need the same hot-clearing on move keys.